Handing results to out-parameters is done two ways. The runtime helpers report every string failure as out-of-memory and don't protect value copies at all, while the host code keeps its own better copy. There should be one shared helper, used everywhere, that never lets an exception escape.

Today the runtime header has two helpers. `giveString` catches every exception and reports it as `E_OUTOFMEMORY`, even when the failure has nothing to do with allocation. `giveValue` has no try block at all, so if copying a `Variant` or other non-trivial type throws inside a `noexcept` getter, the process terminates. `giveValue` also takes `out` and `value` as the same `T`, so an `int` literal against a `std::int32_t*` sometimes needs an explicit template argument. The gishost header already has a correct `guarded` and `give`: it maps `bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_FAIL`. Rather than patch the runtime pair, I'll move that version into the runtime and have gishost re-export it.

With a separate `V`, `give` can convert `char16_t` literals and `int` literals, and forwarding lets rvalues move. A null `out` should still return `E_POINTER` before any work is attempted. Every call site in quillet, memhost and the field wrappers has to switch to `give`. Tests should pin down four things: null gives `E_POINTER`; `bad_alloc` gives `E_OUTOFMEMORY`; any other throw gives `E_FAIL`; and the value is stored with `S_OK`.